When a sketch is opened while the drawing currently shown is still being processed, fitting the new sketch's joined curves reads constraint sets that the still-running work on the old drawing is writing. The new sketch should be prepared without touching that shared constraint state. Otherwise opening can race with the old drawing's work and give wrong fits or crashes.

Right now prepare_for_view calls fit_joined_curves on every layer_graph in opened.network directly. Curve fitting probably consults the view's constraint sets. The drawing already on screen may still have its worker running, and that work writes those same sets, so this read is unsynchronized. The newly opened sketch starts with no constraints anyway, so it has no reason to read them. My plan is to wrap the fitting loop in a scope holding a without_view_constraints guard. That guard needs to live in another file. While it is alive, fitting should act as if no constraints exist. This costs less than locking against the running worker and needs no waiting.

The scope should close before the pick index is built, so the existing step > 9 check behaves as it does today. I still need to check that without_view_constraints is thread-local or otherwise limited to this thread. It must not switch off constraints for the running worker. A test should open a sketch while the previous one is still working. It should check that the fits match a constraint-free fit and that the old drawing's constraints stay intact.